The wide/UTF-8 conversions (dv::WideToUtf8 and dv::Utf8ToWide) are only checked with one round trip of a Korean character and an emoji. Nothing says what happens at the edges: the first and last code point of each sequence length, surrogate values, values above U+10FFFF, stray or truncated bytes in UTF-8 input. Both directions should handle these in a defined way, with anything that is not a character becoming U+FFFD, and tests should lock that down.

The test currently runs a single round trip of "\xEC\x84\xA4 \xF0\x9F\x98\x80" through Utf8ToWide and back through WideToUtf8. That only shows that well-formed three- and four-byte sequences survive. It says nothing about lone surrogates in a wide string, code points past U+10FFFF, or malformed UTF-8. The converters may pass such input through, drop it or mangle it, so the behaviour needs a look and probably some tightening. The rule I want is that anything that is no character becomes U+FFFD.

I'll replace the round trip with explicit expectations in both directions. The wide list covers each encoded length at both ends: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It also covers the surrogate boundaries 0xD7FF, 0xD800, 0xDFFF and 0xE000, and the out-of-range 0x110000. The expected UTF-8 holds EF BF BD where each invalid value sits. Decoding that same UTF-8 back must give the matching wide string, with 0xFFFD in those three places. Writing the surrogates straight into a wstring assumes wchar_t can hold them as single values, and so does 0x110000. On a platform where wchar_t is 16 bits, values above 0xFFFF behave differently, so the target's wchar_t width needs checking.

A second decode pins the malformed cases. A lone 0xFF, a truncated E2 followed by '(', a stray continuation A1 and the invalid lead F8 must each give exactly one U+FFFD, and a truncated four-byte F0 9F 98 at end of input must give three. The 'a' and '(' must come through unchanged. That one-replacement-per-bad-byte rule, with resync on the next valid lead byte, is what the decoder has to follow.